The trading-application simulator used in the tests puts everything on one flat surface: market state such as orders, prices, positions, notifications and login, and injected failures such as dropped or garbled answers and refused logins. Tests should state which kind they touch, so market behaviour and fault injection are separated and easier to read and maintain.

Today the simulator object in the test fixtures answers everything directly. Tests call sim.loggedIn(), sim.order(id), sim.setPrice, sim.pushNotification and sim.archiveWorkingOrders next to sim.dropNextAnswer, sim.garbleNextAnswer, sim.setLoginRefused and sim.setWithoutOrdId. That mixes what the fake market holds with how the fake application is told to misbehave. I am splitting the simulator so market state sits behind market() and misbehaviour behind faults(). In this file the only call affected is loggedIn(), in the two reconnect tests, so it becomes sim.market().loggedIn().

Connection-level helpers such as waitForNotificationConnection and requestCount stay on the simulator itself, since they describe traffic and are neither market state nor faults. The simulator class and every other test file that uses it need the same update, for example order, setPosition, dropNextAnswer and garbleNextAnswer. No behaviour changes. The existing assertions remain the check, and they should pass unchanged once the calls compile against the new accessors.